Whether "Карта" acts is decided by two overridable checks at once, so the cycle form's own "Карта" rule reads as allowing more than it does. "Карта" should be governed by one rule per window, with its behaviour in the cycle form unchanged.

Karta_Click returns early unless both Chart_Actions_Allowed() and Karta_Allowed() hold. TZ_Cikle1Form overrides Karta_Allowed as Graph_Ready || Return_Computed and Chart_Actions_Allowed as Graph_Ready. Combined, that is just Graph_Ready, so the Return_Computed clause never has an effect. A reader of the override would think "Карта" works whenever a return is computed, but it does not. I want Karta_Allowed to be the sole gate for "Карта" and Chart_Actions_Allowed to cover only "Анализ" and the chart page's "  Печать". The base comments need updating to match. The cycle form's Karta_Allowed then becomes plain Graph_Ready, with one comment that explains all three buttons.

The alternative is to leave Karta_Click checking both hooks and only drop the dead clause. That keeps two hooks deciding one button. For the base window nothing changes, since Chart_Actions_Allowed defaults to true. Any other subclass that overrides Chart_Actions_Allowed still needs a look, because it would lose its hold on "Карта" unless its Karta_Allowed takes over that rule. A test should check that in the cycle form "Карта" does nothing before "Рассчитать !" and after a cancelled place window, even when a return has been computed. It should also check that "Карта" works once a graph is ready, and that base windows still follow Return_Computed.